The simulated MPEG video decoder exposes its "Video Output" pin the moment it is created, before anything feeds it. The decoder it imitates probably only shows that output once its input is connected, and drops it again when the input goes away. Graph-building code that depends on that timing sees the wrong pin set. The filter's output should come and go with its input connection. The audio decoder's output should still exist from the start.

At present the MpegVideoDecoderFilter constructor adds the "Video Input" pin and then calls AddOutput for "Video Output" straight away, offering YUY2 720×576 at 16 bits. That means the output is there before any connection. The header comment and the decoder test both assert this ("before any connection"). Other filters already have pins that follow their connections, such as the MPEG-1 splitter's outputs. The ConnectionPins helper in platform/dshow probably does that job. I will give the video decoder a ConnectionPins member, m_outputs, holding one output PinDescription. Its creation callback calls AddOutput with the description's name and its first media type. I will override OnPinConnected and OnPinDisconnected to forward to m_outputs.Connected and Disconnected. Adding and removing the output by hand in those hooks would repeat logic the helper already has, such as keeping an output that is still connected after the input drops. I still need to check how the helper treats that case for this filter.

The CLSID should also point at CLSID_IVVideoDecoder, declared with the InterVideo definitions. The header comment needs to say that only the video decoder's output is deferred. The decoder test should expect no "Video Output" before the demux joins "Video Input", and expect the pin once it has joined. The existing decode path after that should keep working unchanged.